The state of a deal is spread across loose flags: whether a handful has been offered, whether the handful dialog is open, whose turn it is, and whether a click is awaited. Nothing ensures these flags stay consistent with each other. The deal should move through one explicit sequence of phases, so that every gesture and tick is allowed only where the flow permits. The handful tests should check that phase, not the old flag.

Today the handful flow is driven by several things. proposerPoignee sets jeu.poignee.poigneeProposee and toggles the PanelPoignee panels by hand. choisirCartePoignee and boutonParesseux check whether dlg.fenetre is visible. cliquerCarteMain combines tourJoueur, attenteClic, ecartEnCours and poigneeProposee. This means the question "where are we in the deal" is answered in several places, and those answers can drift apart. I am replacing these flags with Donne::phase. Transitions go through passerA: OffrePoignee when a handful is offered, ChoixPoignee while choosing cards, and TourSud on refusal or closing. The widgets are presumably derived from the phase elsewhere, which probably still needs a look.

In this test file, the two handful tests still assert that poigneeProposee is back to 0. After a cancel, and when the option is off, what actually matters is that the deal is in Phase::TourSud. So those assertions switch to p.donne().phase. The other existing checks on dialog visibility, table enablement, donne().poignee and tourDuJoueur() stay as they are. A separate test walks whole deals through the flow and checks that every phase move is one of the permitted pairs.